The editor's window icon looks soft on scaled screens (125%, 150%, 200%), because only a single small image is offered and the system stretches it. On a scaled screen the icon should come in enough whole-pixel sizes to stay sharp. When the window moves to a screen of a different scale, the icon should follow. Unscaled screens should keep just the one size, because every extra size slows the window's showing. How the window fits a screen that is too small must not change: it still scrolls where it is cut, and the focused list still comes into view.

Today the window sets its icon once in the constructor with ApplicationIcon(), which has no idea of the screen's scale. The screen fitting lives inside FittedView, a QScrollArea subclass. It watches the window for showing, follows the screen through private connections, keeps its own ScreenFit and frame, scrolls on behalf of lists through scrollBy(), and brings the focused control into view through a focus watch. All of that is sealed inside the class. The icon needs to be refreshed exactly when the fitting is redone, on a move to another screen or a change of its size or scale. There is no way for the window to hook into that moment.

I could add a signal to FittedView. The simpler path is to take the class apart. AddFittedView() will build a plain QScrollArea that holds a form of the designed size. FitToScreen() will size and place the window. OnScreenChange() will take a callback and call it whenever the shown window changes screen, or its screen changes size or scale. MainWindow then owns the moment of fitting. It overrides showEvent, fits on every show, and registers the screen callback once, guarded by followsScreen_, so that repeated shows do not stack up connections. The callback refits and sets the window icon again with ApplicationIcon(devicePixelRatioF()). The constructor passes the ratio as well, so the first icon is already right if the ratio is known that early.

With the subclass gone, the window's code has to stop using form() and scrollBy(). Controls are parented to view_->widget(). In MainWindow::eventFilter, a wheel over an unfocused list is passed on with QCoreApplication::sendEvent to the view's viewport, where the QScrollArea scrolls as it normally would. The focus watch that brought controls into view also goes. QScrollArea already scrolls to a child reached by Tab. For focus that arrives some other way, such as from assistive technology, I will handle FocusIn on the combo boxes in the same event filter and call ensureWidgetVisible. The event is not consumed, so the list still gets its focus. Its default margins replace the removed kFocusMargin, and I need to check that a focus rectangle is still fully shown. The header will forward-declare QScrollArea and QShowEvent instead of FittedView, and gain the flag.

There are some edge cases. The FocusIn branch applies only to QComboBox watchers, and the filter presumably already sits on the lists because of the wheel handling. That needs a look to be sure the new branch is actually reached. A hide and show refits but does not register a second screen watch. Fitting in showEvent before the base call means the geometry is set before the window appears. The frame guess of kUsualFrame still covers the case where the window system has not yet reported the frame, and a frameless window keeps its empty margins.

For the icon itself, ApplicationIcon has to take a scale. At a scale of 1.0 it offers 32×32 only. At any scale above 1.0 it offers 32, 64, 96 and 128. Offering every size at every scale would cost time at each showing.

The tests should pin those available sizes down for 1.0, 1.25, 1.5 and 2.0, along with the existing checks that the window keeps its icon, its 457×769 client size, and its caption. The existing scrolling tests should keep passing unchanged against the plain QScrollArea: wheel over an unfocused list scrolls the view, and a focused list is brought into sight.